Editor window screenshots come back in their own picture type, and the window converts each host capture into packed RGB bytes itself. That leaves two picture formats and a duplicated conversion. Captures should return the host's native picture, so callers work with one format and convert only when they need to.

Right now EditorWindow::capture fills a local HostWindowPicture through HostWindow::capture(window, true, shot). It then copies width and height into a WindowPicture and unpacks every 32-bit pixel into three bytes: bits 16–23, then 8–15, then 0–7. That is a second picture type and a hand-written conversion that lives only here. Any other caller that wants RGB probably has to repeat it. I'll have capture take a HostWindowPicture& and forward straight to HostWindow::capture, passing through its bool result. The byte packing moves onto HostWindowPicture as an rgb() method that uses the same shifts in the same order, so PNG writing and the bridge still get the same bytes.

The other way would be to keep WindowPicture and fill it by calling the new helper. That still leaves two types for one thing.

Every caller of EditorWindow::capture and every user of WindowPicture still needs a look. They have to switch to HostWindowPicture and call rgb() where they relied on the rgb field. WindowPicture can go if nothing else uses it. A failed capture still just returns false.

A test should check that rgb() has length three times pixels.size() and that each pixel gives R, G, B in that order with alpha dropped. It should also check that an empty picture gives empty bytes.